The repair and info subcommands both take exactly one FILE. Each one declares the positional argument and checks the count itself, with the same "no FILE given" / "one FILE only" messages. Today both copies have to be kept identical by hand. A single shared way of taking one file is wanted, so that every one-file subcommand behaves and reports errors the same way.

RunRepair adds a FILE positional and calls ParseArguments. It then reads positionalArguments(). If the count is not one, it writes "no FILE given" or "one FILE only", followed by HelpText, and returns kExitUsage. RunInfo has the same block, almost word for word. The only copy difference is where the line break falls. Rather than keep patching each copy, I'll move the positional declaration, the parse and the count check into one helper, ParseFileArgument. It fills a QString out-parameter and keeps the existing convention: a return value of zero or more means exit with that code. Callers keep their own description text and any extra options.

The helper has to keep the same messages and kExitUsage, and --help and --version still have to exit early, because those used to come from ParseArguments. In RunInfo, every use of files.first() becomes the new string. Tests should pin down three cases for both commands: no FILE, two FILEs, and a valid file, checking the exit codes and the error text.